Each end-to-end test file builds its own scratch config home: it writes the host and plugin config files with its own copy of a file-writing helper, declares its own environment alias, and assembles the same base variables (config home, colours off) by hand. The copies are starting to drift. For example, one suite lets a caller's variable replace a default, while another only appends. The suites should share one definition of a test config home and its environment, so every suite sets up and runs the binary the same way.

Right now this suite keeps a TempDir as its home and writes files into it with a local WriteFile. Host puts HostConfig(members) at config.json, and Store writes plugins/quelt-iaas/config.json. Run builds an Env by hand with VIDIZODE_CONFIG_HOME, HTTPS_PROXY and HTTP_PROXY pointed at the listener, and VIDIZODE_COLOR set to false. Then, for each extra variable, it erases any entry of the same name and appends the new one. The service and instance suites repeat the same file writing and the config-home and colour variables, and the service suite simply appends extras rather than replacing them. That duplication is the problem.

I'll move WriteFile and the Env alias into the shared process support and replace TempDir with a ConfigHome. ConfigHome owns the file paths (HostFile, StoreFile) and the writers, offers a LogIn that builds the logged-in host record, and provides Environment(more), which holds the two common variables and carries the replace-by-name loop that now lives here. This suite's Host and Store then just forward to home. Its Run only adds the proxy variables, appends the caller's extras after them, and hands the whole list to Environment.

The subtle part is ordering. Environment processes `more` front to back, so the proxy entries go in first, and a caller who passes HTTPS_PROXY has it replace the proxy entry when its turn comes. A caller's VIDIZODE_CONFIG_HOME or VIDIZODE_COLOR still replaces the default too, so this suite behaves as before. The service suite now gets replacement instead of duplicate entries, which is probably what its tests meant; I should check that none of them relies on a duplicate. Other includers of the old TempDir need a look. The existing tests here should pass unchanged, and any that override a proxy or config-home variable are the ones that exercise the replace-by-name behaviour.